The dialog adapter's public interface has grown members that nothing seems to need: a raw back-pointer to the hook's provider record, an `Initialized()` query, a saved extended-style getter, and a way to clear the given-back flag that the provider sweep calls just before deleting the record. This is surface to maintain, and the back-pointer can outlive the record it names. The interface should offer only what callers actually use, with skinned dialogs behaving exactly as they do now.

Today `TzkDialogWnd` exposes a public `TzkProvider* Provider`. `AttachDialogProvider` fills it with `&record`, and I expect nothing reads it. The dialog's reach back into the hook already goes through `OnAdoptChildren`, whose comment says attaching children is the hook's business. A raw pointer to a record that `SweepDeadProviders` later deletes is also a dangling hazard. So I will drop the member, its assignment and the forward declaration of `TzkProvider` in this header, rather than wrap it in some lifetime guard. `ClearGivenBack()` is called only in the sweep, right before `delete dead`. Resetting `givenBack_` on an adapter whose record is being deleted probably changes nothing, so the call and the method both go. `GivenBack()` itself stays. `Initialized()` and `SavedExStyle()` look unused outside the class. `initialized_` and `exStyle_` probably still serve the class internally, for example in `Geometry()` and the painting, so only the accessors go.

Before removing each one I still need to search the whole project for other readers: `Provider`, `Initialized()`, `SavedExStyle()` and `ClearGivenBack()`. Anything I miss will show up as a build error rather than a change in behaviour. A test should pin down that a common dialog or `TMessageForm` still gets its adapter, positioning and child adoption. It should also check that `SweepDeadProviders` still frees released records without touching the adapter afterwards.